Across the wallet UI, wide text from the data layer and string constants is turned into QString in several separate ways. Some places call QString::fromUtf16 directly, the password generator has its own local Text helper, and a test file keeps its own null-checking converter. The null handling is not the same everywhere. I want one shared conversion used throughout the UI and tests, so this behaviour stays consistent.

In the password change status dialog, the wallet name is set on the label from a queued lambda. The name is converted with QString::fromUtf16, and so is the kPleaseWait text in both BuildDevice and BuildDesktop. The same pattern is repeated in the login and set-password flows, the templates view, and the image list. The password generator wraps it in a file-local Text function. A test helper already has a FromText that returns an empty QString for a null pointer. That version is the behaviour worth sharing, because pointers such as a name or an icon path could be null, and QString::fromUtf16 probably does not guard against that on its own.

I'll move that helper into a shared walletui/WalletText.h and include it wherever the conversion happens. Then I'll replace the direct calls and delete the local Text and the test's duplicate char16_t overload. The test's std::u16string overload stays local. I'm keeping the free-function name FromText because tests already use it, so they pick up the shared one with only an include added. Field names in the field dialog test still check for null explicitly, which is harmless. A unit test should confirm that a null pointer gives an empty string and that non-ASCII UTF-16 text round-trips unchanged. The existing string-table test should keep passing through the shared helper.